The helper that orders balls by rounded ground Y, keeping player order on ties, lives with the drop logic and is named as if only the ball phase used it. Drawing needs the same ordering. Make it a shared draw-order helper next to the sprite code, and keep the existing behaviour test passing.

Right now the test calls BallPhaseOrder from ball_drop.h, and it fills an array sized kMaxPlayers. It orders the placed balls by rounded ground Y and keeps player order when two balls tie. With players 1 to 4 placed, it returns 4 and gives the order {2, 4, 1, 3}. Sprite drawing probably needs this same back-to-front ordering. A second, separate sort would be likely to drift from this one on the rounding or the tie rule, so I'm moving the single function to the sprite side as BallDrawOrder. The ball phase can then call it from there.

The test file also needs to include game/ball_sprites.h, because the function is declared there now. I'm keeping the ball_drop.h include since the other tests here use it. The test itself stays the same: the returned count, the rounding of values like 299.6 and 100.2, and the stable tie order. The call sites in the ball phase still need a look so that they use the new name.